A layered top-level window marked WS_EX_TRANSPARENT should be click-through. Clicks and pointer motion over it should go to whatever window lies beneath it. Today the surface under it still catches the pointer, so overlays, fading notifications and drag feedback windows block the UI they sit on. Clearing the style must make the window take clicks again. Separately, a layered window's opacity should be adjustable after creation, and the screen should show the new opacity at once.

At the moment, pointer routing pays no attention to WS_EX_TRANSPARENT. The headless backend's SurfaceAt skips only hidden or minimised surfaces, and the X11 backend gives every window the default input region. So the top surface always wins the hit test. The fix belongs at the backend surface level, because there the native server or the simulated hit test decides where the pointer goes. I'll put a pure virtual method on the backend interface for this. WindowSystem calls it when it creates the surface, and in SetExStyle, but only when the transparency actually flips. A window with no surface yet just keeps the style until its surface is made. I could instead filter clicks in WindowSystem and re-dispatch them. On X11 that fails, because the server has already delivered the event to the top window. On X11 I'll set an empty ShapeInput region so the server passes input through, and reset it with a None mask. Without the shape extension there is nothing to do.

For the X11 test, I'll click inside the popup over a managed surface and expect the ButtonDown on the lower surface, with coordinates local to it. Then I'll turn transparency off, drain the pending ButtonUp, click again, and expect the popup itself with its own local position. The headless test should check the same flip. It should also check that SetLayeredAlpha re-presents the window so the blended screen pixel follows the alpha.